The sample-data writer keeps its own copy of how the record files are laid out. It recomputes the GURPS creature's fixed line count from the attack-row constants plus a bare 40. It also depends on the equipment line numbers living in plain namespaces. The equipment line layouts are being folded into the equipment record types, so this writer no longer builds, and its creature line count can drift from what the readers expect. The writer should take every line count and line number from the one place that defines each layout. The sample files it produces must not change.

Today writeGURPSCreature pads its values with fixedLines(AttackRowFirst + AttackRowLines * AttackRows + 40, v) and then appends the description. That sum is a second statement of the creature layout, and the trailing 40 has nothing to explain it. If the layout's own count of fixed lines ever changes, the sample writer goes on silently producing files whose description starts on the wrong line. I want it to pass the layout's named FixedLines count instead. Before relying on that, I need to check that the named constant equals the old sum, so the generated creature files stay the same.

The larger break is in writeEquipment. It opens two blocks, one with using namespace EquipmentLine and one with using namespace GURPSEquipmentLine, and then writes bare names such as Name, Value, Weight, MovementWater and WeightAffectsMovement. The equipment header is replacing the EquipmentLine namespace with a RecordFile template. That template carries FixedLines and WeightAffectsMovementLine as static constexpr members, and the line numbers probably become members of the record type as well. A using-directive does not work on a type. Both blocks therefore have to change how they reach these names.

There are several ways to do that. I could spell out the full qualifier on every call, but that makes dozens of long lines. I could write a using-declaration for each name, which is just a second list that has to stay in step with the header. Instead I'll write using L = EquipmentLine and using L = GURPSEquipmentLine, and qualify each use as L::Name and so on. The alias works whether the names end up as a struct or as an alias of a template instance, and the change to each line stays small. The GURPS lines lambda captures nothing, and it can still name L::FixedLines, because a type alias in the enclosing block scope is visible inside it without a capture.

The data itself stays as it is. The bow still sets its nineteen weapon fields, and the skiff still sets its transport fields, including WeightAffectsMovement as "X". The GURPS maps keep the same keys and values. EquipmentFile's setLine, description and toLines are used as before. In the new RecordFile, setLine ignores any line number outside 1 to Fixed, so a wrong member silently writes nothing. The alias has to name exactly the right layout, because the two layouts give the same field names different line numbers.

Other callers need a look. Anything else that still does using namespace EquipmentLine, or refers to ComponentQty and the component-row helpers as free functions, will fail the same way and probably needs the same treatment. The creature sheets are also moving from a SheetLayout to control-name lists, so I should check that the creature constants I now rely on are still exported under the names this file uses.

A test should generate the sample folder and compare every equipment and creature file line by line against what the current code writes. It should also read each equipment file back through the record type and confirm three things: the fixed fields land on the expected line numbers, the description follows the last fixed line, and the skiff reports that its weight affects movement. For the GURPS creature, the test should confirm that the description starts immediately after the layout's fixed line count.